Each benchmark executable sets up its own scratch working folder with its own copy of the same code: it builds a per-process folder under the system temp directory, creates the third-party airports subfolder, and changes into it. The parking benchmark and the stand-file benchmark each do this slightly differently, and the stand-file benchmark is about to gain a second case that needs the same setup. The setup should live in one shared place, with each benchmark naming only its folder, so that the benchmarks stay consistent and adding new ones is simple.

In the parking benchmark, a local helper `enterBenchFolder()` uses a function-local static to run its lambda only once. The lambda builds a folder named "skyloom-parking-bench-" plus the `getpid()` result under `fs::temp_directory_path()`, creates "airports/my_thirdparty" inside it, and makes that folder the current path. All three benchmarks call it first, then write files relative to it, such as "airports/my_thirdparty/LSZH.xml". The stand-file benchmark writes the same logic inline in `writeTenThousandStands()` with a "skyloom-stand-file-bench-" prefix. It is going to need the folder a second time, in a new helper that copies the demo LSZH.xml. Doing that inline twice would mean two copies of the code in one file.

I'll move this into a shared header, bench_folder.h. Its `enterBenchFolder` takes a name fragment, and each call site passes "parking-bench" or "stand-file-bench". Both files can then drop `<unistd.h>`, because the pid lookup moves into the shared helper. I'm keeping the enter-once behaviour, and probably keying it by name, because the parking benchmarks call the helper at the start of every benchmark function. The stand-file benchmark will now call it from two setup functions. Entering twice must be harmless: the folder stays the same and the directories still exist.

I still need to check that the header's name scheme keeps the existing "skyloom-…-{pid}" form, so that parallel runs don't collide. I also need to check that the bench build finds bench_folder.h on its include path. Nothing here has a unit test. The check is that both benchmarks still run and that their files land under the temp folder, not in the build tree.